On Linux, the .desktop entry the player writes when registering file types has no icon. Menus, launchers and "Open with" dialogs therefore show a generic placeholder. Registration should give the entry the program's icon and install that icon where the desktop looks for it. Unregistering should remove the icon again, so no files are left behind.

Right now WriteDesktopFile builds the entry with Name, Exec, Terminal, Categories and MimeType, but no Icon key. UnregisterAllFileTypes restores the default applications and deletes the .desktop file. Nothing puts an icon on disk. Setting Icon to an absolute path into the data/icons folder would tie the entry to one install location. The theme-based approach is better: write Icon= with the program's icon name (kolvarin), and install the PNGs and the scalable SVG into the user's hicolor theme under $XDG_DATA_HOME/icons/. I'll add IconThemeFolder next to DesktopFileName and MimeAppsFileName, using the same EnvFolder fallback to .local/share/. The install and remove helpers live in kprogramicon.h, which I still need to write or check.

Installing runs after the desktop-file write's try/catch, because registration reports no errors. Removal runs right after the .desktop file is deleted. The test should check several things. The entry contains "\nIcon=kolvarin\n" and passes desktop-file-validate. IconThemeFolder resolves under the temp XDG data home. Every icon file exists after registering: each PNG's header width and height match its size folder, and the SVG contains "<svg". After unregistering, all of them are gone.